The power and sine/cosine fast paths claim their rounding-test tolerances sit 8 to 16 times above the proven error bounds, but for both power paths the margin is only about 7. The subnormal power check also hard-codes its own 2^-41 figure. Bounds, tolerances, comments and tests should agree, with the margin enforced, so a wrong rounding cannot slip through.

The header says each tolerance is 8 to 16 times its path's bound. For the power paths that is false: 2^6 ulp is 2^-47 relative against a bound of 2^-49.8, and 2^12 ulp is 2^-41 against 2^-43.8. Both ratios are 2^2.8, a little under 7. I will double both tolerances and keep each path's bound as a named value next to its tolerance. A compile-time check will then enforce the factor of 8, and the tests will read the bounds from the same place instead of repeating the exponents. I am also restating the derivations here more tightly. 8.7 * 2^-53 is 2^-49.88. The wide path, 2^-43.88 plus the exponential's 2^-50, is below 2^-43.85. Both fit under the new bound values.

In powDecides, subnormal results are checked by hand against a fixed 2^-41 relative. That is exactly the old wide tolerance times 2^-53, which covers both paths because the narrow tolerance is smaller. Once the wide tolerance doubles, that literal silently becomes the tighter one. So I am writing it as kPowWideTolerance * 0x1p-53 rather than bumping it to 2^-40; that way it follows the constant from now on. Tests should compare each fast path's measured worst error with the shared bounds, and check the accurate double-double results far below them, around 2^-90. Subnormal powers near a rounding boundary should still come out correctly rounded.